The QuickTime scan path still manages its offscreen worlds by hand. Scan_Quicktime2 creates a world, must remember to dispose it when decoding fails, and then stores a raw pointer in the scan body. GWorld_To_Mask hands back a raw mask that it disposes itself when the picture is fully opaque or fully transparent. This no longer matches the rest of the imaging and effects code, which now holds worlds and masked worlds through owning handles. Each manual dispose is a chance to leak or double-free. Ownership here should be automatic and consistent with the other callers.

Scan_Quicktime2 currently declares a raw a_gworld_rec pointer, fills it with New_GWorld and decodes into it. On a failed decode it calls Dispose_GWorld before clearing scan.codec and returning SCAN_DECODE_FAILED. On success it writes bounds, fore and mask straight into scan.body as a plain struct. GWorld_To_Mask takes a raw pointer reference. It nulls the pointer again after a failed allocation, and it disposes the mask when the alpha is not mixed. Every exit path has to get the cleanup right on its own.

The surrounding code has already moved to a_gworld_ptr and a_masked_gworld_owner. Those callers fill an owner through Set_MW_Fore and Set_MW_Mask and use a_port_guard instead of Push/Pop. I will follow that pattern here rather than add local cleanup helpers. The world becomes an a_gworld_ptr that New_GWorld fills, which it probably already accepts, since the other callers pass owning pointers to it. With that, the failed-decode branch just returns and the world is freed with no explicit dispose. On success I build the mask first from world.get(), set bounds through scan.body->, then move both the world and the mask into the body. Building the mask before moving the world matters, because after the move the local pointer would be empty.

GWorld_To_Mask now takes an a_gworld_ptr reference. It starts with reset(), returns straight away if allocation fails, and calls reset() where the mask is uniform. The non-32-bit and null-source early returns still leave the mask empty. Any other callers of GWorld_To_Mask need a look, because its signature changes. So does whatever declares scan.body, which now has to be an owner type.

Tests should check several cases. A failed decode must return SCAN_DECODE_FAILED with the codec zeroed and no leak. A successful decode with mixed alpha must produce both a fore and a mask. A fully opaque or fully transparent picture must leave the body's mask null.